Several form sources no longer match the project's automatic formatter. Constructor calls, handler hookups, initializer tables and trailing member comments are wrapped or aligned differently from what the formatter produces. A format check would flag these files, and later edits would pick up unrelated whitespace noise. Bring them back in line with no behaviour change.

In TForm9::buildControls, the Label4 assignment is wrapped so the named(...) call stays on the first line, with the QLabel string concatenation aligned far to the right. The formatter prefers to break right after "Label4 =" and indent the whole call expression. The QStringLiteral text, the parent argument and the "Label4" object name do not change. Only line breaks and indentation move. The same drift appears elsewhere. In TForm20 and TForm22, the connectHandler calls for FileListBox1 go past the column limit, the TFormStorage constructions are broken differently, the kCommands table padding is off, and the comment columns in the header member blocks are misaligned.

I am re-running the formatter rather than hand-editing, because its output is the reference a check compares against. Hand-tuning would drift again. Compiled output must stay identical, so the main thing to confirm is that the string literals are byte-for-byte unchanged. A formatting check in the build, if one exists, should then pass on these files.